When two Trimwerk instances run at once, each adapter is guarded by a lock file kept in a separate lock folder. The guard only works if every instance agrees on that folder, which it probably cannot always do. I want the lock tied to the adapter's device node itself, so any second Trimwerk is kept off the adapter.

When the lock cannot be taken for a reason other than another holder, the open should report that real error instead of a generic "busy".

Today SystemHidTransport takes a lockFolder in its constructor and stores it in lockFolder_. makeSystemHidTransport fills it from deviceLockFolder(). In open(), for the first interface (number == 0), it calls lockDevice(path, lockFolder_) before opening the node for good. If the result is DeviceBusy, it sets lastError_ to EBUSY and lastOpenBusy_, and returns null.

That exclusion depends on every instance resolving the same folder. Probably a different environment or user would give a different folder, and then two instances would both read the adapter. Locking the node itself removes that dependency. The transport then needs no folder at all: the constructor becomes parameterless, the member and the <filesystem> include go, and the factory stops passing deviceLockFolder(). I still need to check for other callers of the old constructor and of deviceLockFolder.

With a node lock, "held by another" and "the lock call itself failed" are different outcomes. I plan to have DeviceBusy carry the errno. EWOULDBLOCK maps to EBUSY, so callers keep seeing EBUSY for contention. Any other errno is passed through as lastError_, while lastOpenBusy_ is still set so the device stays unopened. The header comment for open() must say exactly this.

Tests should pin these cases:
- A node already locked by another holder yields null, lastOpenBusy() true and lastError() EBUSY.
- A failing lock yields its own errno.
- Construction needs no folder.